The HTTP server behind `serve` accepts HTTP/1.1 requests that have no Host header, or more than one, and hands them to the handler as if they were well formed. HTTP/1.1 requires exactly one Host, so these requests should get a 400 from the server itself and their connection should end, the same way requests with doubtful framing or a non-UTF-8 target are treated today. HTTP/1.0 requests without Host stay acceptable. The existing server tests send bare HTTP/1.1 requests and must keep checking timeouts, limits and descriptors rather than tripping over the new rule.

The server already refuses some requests before the handler sees them. A request whose framing is in doubt, or whose target is not UTF-8, gets a 400 and its connection closes. Host is not checked. An HTTP/1.1 request with no Host, or with two, gets through to the owner's queue. The server side of the work goes next to that existing refusal and answers such requests the same way: 400, then close. This file holds the HTTP server tests, and almost every request they send is an HTTP/1.1 request line followed directly by other headers or by the blank line. Once the rule is in place, those requests are refused, and the tests no longer measure what they were written to measure.

I go through the cases one at a time. In SilentClientsAreClosedAtTheirDeadlines, "nothing sent" and "half a head" never finish a head, so Host never comes into it and they can stay as they are. "half a body" is different. Its head is complete, so without Host it would probably get a 400 at once, instead of waiting silently until the body deadline with no response. "idle after a response" expects "HTTP/1.1 200 OK" and would get a 400 instead. Both need a Host line.

SlowButSteadyBodyIsRead sends its head first and then trickles the body in. Without Host it would be refused before any body arrives, so it needs one too. In LimitsAndUnansweredRequests, every case expects a particular status: 200 at the limit, 413 for a plain or chunked body over the limit, 431 for an oversized head, and 500 when the handler drops a request unanswered. I don't want these results to depend on whether the Host check runs before or after the limit checks. Adding a valid Host to each case keeps each one a test of its own limit. The descriptor test also needs Host, because its GET has to be accepted and left open while it scans the process's descriptors for close-on-exec. A 400 would close that connection and weaken the check.

I considered rewriting the requests as HTTP/1.0, which needs no Host. I rejected that because these cases rely on HTTP/1.1 behaviour: keep-alive by default for the idle case, chunked transfer coding, and the request line the status expectations assume. I also considered having the server tolerate a missing Host, but that goes against the requirement of exactly one. The Host value can be a single arbitrary token, "t", since the server only checks that the header is there once. A few longer literals have to be re-wrapped to fit the line width, which changes no bytes sent.

The same round of work also changes how responses are shaped. A 1xx goes out without length or body and closes the connection, a 204 goes without length, and a 304 states a length but sends no body. None of the cases here uses those statuses, so they only need the Host addition.

The new behaviour should get its own tests. An HTTP/1.1 request with no Host should get "HTTP/1.1 400" and a closed connection, and so should one with two Host headers. An HTTP/1.0 request without Host should still be answered normally. Responses with 1xx, 204 and 304 statuses should be checked for the presence or absence of Content-Length and body, and for whether the connection closes. I still need to check where those tests belong and whether any other test file sends Host-less HTTP/1.1 requests.